Several test files and headers drift from the project's clang-format style. Include blocks list "support/FakeEventMonitor.h" ahead of "ToolbarTestSupport.h", breaking alphabetical order. Some long expressions are wrapped differently from what the formatter now produces. The hand-aligned dock-position tables have columns padded wider than needed. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought to match the formatter's output exactly, with no change in behaviour.

In this test file the include block puts "support/FakeEventMonitor.h" before "ToolbarTestSupport.h". The formatter sorts includes case-sensitively, so the uppercase "T" sorts ahead of lowercase "s", and the header moves below ToolbarTestSupport. In the click test, the EXPECT_TRUE around injectLocal(mouseEvent(...)) currently hangs .has_value() on its own continuation line. The formatter would rather break right after the opening parenthesis and keep the whole call on one line within the column limit. In the colour-picker direction table, the brace initialisers are padded one column wider than the longest first entry needs. The padding shrinks so that {P::bottomCenterH, D::above} sets the width.

Everything here is whitespace and include order. The table still maps each dock position to the same direction, and the assertions are unchanged. I am not hand-tuning alignment toward some other layout. The aim is that a formatter run leaves the file untouched, so I take whatever the tool emits rather than choosing a prettier arrangement.

The same pass touches sibling files in the same way:
- the kAllToolbarDockPositions array and the one-line isVertical;
- the placement case table, now one case per line;
- the PanelOpenDirection table and its loop body;
- the settings and tooltip tests;
- the if/else in the submenu test, which collapses to single lines.

Reordering includes could in principle expose a hidden dependency on header order. FakeEventMonitor and ToolbarTestSupport should each compile standalone, but the build is the real check. No new test is needed. The existing suites just need to keep passing and compiling, and a formatter dry run over these files should report no differences.